On the GTK shell, two paths to the page are costlier than they should be. Large raw answers to custom-scheme requests all travel the ordinary URI-scheme response path, however big they are. Bursts of queued scripts reach the page one evaluation at a time, so each script costs its own trip to the web process. I want large raw answers to reach pages by a cheaper route when one is available. I want a burst of scripts to go in as one evaluation. Every script must still run once, in order. A script that throws must not stop the ones after it.

Today `handle_scheme_request` builds a `UriSchemeResponder` from the WebKit request alone. It only calls `read_scheme_request` inline when it hands the request to the registered protocol handler, so the responder knows nothing about the request or the view. Before the handler runs, the responder has to learn whether a large answer may take the page-body route. So I read the request first and build the route from it and `m_view`. I pass that route into the responder and move the already-read request on to the handler. The unknown-scheme case still answers an empty 404. Since only a large raw answer takes the route, an empty body should fall through to the normal finish.

The route can only carry a body once the web extension is loaded in the page's web process. That extension announces itself with a user message. I connect "user-message-received" on the view. When the message name equals `k_page_extension_ready`, I mark the view with `mark_page_extension` and return TRUE. For any other name I return FALSE, so other handlers still get a chance. Until that mark exists, the route probably declines and the answer goes the usual way; I still need to check that this fallback holds. Other parts move with this. The web context must point at the extension directory before any web process starts. The responder carries the route into its pending answer and sends the page body before finishing on the main thread. The header needs the new declarations.

For scripts, the base `NativeWebview` gets a default that loops over `evaluate_script` and keeps the first failure. On GTK I override it to join the batch into a single `evaluate_script` call: one message to the web process and one entry into the engine. Joining naively would let a throwing script abort everything after it. So each script goes in its own `try`, with `console.error` in the catch. Line breaks surround each script so that a trailing `//` comment cannot swallow the closing brace or the `catch`. A batch of one goes straight through unwrapped. Scripts must be well-formed on their own, since a syntax error would break the whole joined text; the interface comment states that requirement. I reserve the joined size up front from the script lengths plus a rough per-script allowance for the wrapper.

The joined form reports only one status for the lot. That fits the contract of "first failure", because the failure that matters here is the evaluation being handed to the engine, not a script throwing.

The test should pin the queue's ordering and once-only delivery. A worker pushes sixty scripts, mixing joined and alone entries. After a pump, the page must have seen exactly that sequence. Pushes made after the queue has drained must post again and arrive in order. A shell-level check that a throwing script or a trailing line comment leaves later scripts running would also be worth having.